When a conversion chain holds a step that applies the user's colour adjustments, the runner changes the adjustment settings on its single conversion context before every YUV-sourced step of every frame. The comment in the header implies this forces the library to rebuild its conversion tables again and again. That wastes time on every frame, and it grows worse with multi-step chains. I want adjusted and unadjusted steps to work without reconfiguring anything per frame. Output must stay the same: adjustments apply only on the step meant for them, and every YUV conversion keeps the runner's colour space.

Right now Runner owns one CkContext, context_, cloned from the default context. It has the chroma mode set on it, and set_color_space puts the matrix and range on it. In run, for each step whose source is neither COLOR_FORMAT_PLANES nor RGB, the code calls CkSetColorAdjustments before CkConvert. It uses the request's four adjust values when st.adjusts is set, and zeros otherwise. A chain with several converters out of YUV therefore flips the adjustments back and forth within a single frame. The header comment suggests this rebuilds tables per frame. Caching the last-set values would help only when every YUV step in the chain uses the same adjustments. With an adjusted and an unadjusted step in the same chain, it would still toggle.

My plan is a second context, adjusted_. I clone it from context_ after the chroma mode is set, so it inherits that mode and the palette, then set the request's adjustments on it once in the constructor. context_ keeps neutral adjustments, which I assume is the clone's default because the old code wrote zeros explicitly; this should be checked. In run I pick adjusted_ when st.adjusts is set and context_ otherwise, and pass that to CkConvert. I drop the non-YUV guard. Adjustments should only matter on YUV sources, but I still need to check that st.adjusts is only ever set on such steps. set_color_space must now apply the matrix and range to both contexts and throw the same ToolError if either one refuses. The header comment and member declarations change to match.

A test should compare output against the per-step approach for a chain holding both an adjusted and an unadjusted YUV step. It should confirm that a colour space set after construction reaches both contexts, and that the chroma mode carries over to adjusted_.